When the market feed cannot be reached at startup, the logins web page never opens. Today the page waits for the feed to come up and deliver its first quotes, so if the feed is down the user is left without it for the whole session. The page should still open once the feed has had a reasonable chance and failed. It should open exactly once, and it should not open before login finishes.

The existing startup-order test shows that the browser factory is called once, after the feed is up and the first quotes arrive. The opening of the logins web page is gated on that feed-ready signal and nothing else, so a feed that never connects leaves the page unopened. I want a fallback: if the feed has not come up within some period after login, open the page anyway. Dropping the gate would also fix this, but it would lose the ordering the existing test pins down. A timed fallback keeps that ordering when the feed works. The edge case is making sure the fallback and a late feed-up cannot both open the page. Whichever fires first should win and the other should become a no-op. The gating code in the app still needs a look to find where the one-shot guard belongs.

For the test, I point the login's feed-port field (field 5) at a port nothing listens on. I get that port by briefly binding a QTcpServer on localhost and then closing it. I also configure feeds type 3 and a single web link. After InitInstance, the factory count should still be zero, so the page is not opened eagerly. Pumping for up to 30 seconds should then see it open. At that point FeedState's slot should still be negative, which proves the page opened without the feed, and the count should be exactly one.